Users in group 1 log into the main window but get no order screens: only the register and utilities modules are connected at startup. The order module's windows should appear for group 1 users alongside the register windows, without losing the utilities windows for group 4.

Today, once the startup sequence creates `principal` as a `TfPrincipal`, `main` plugs modules in by group. Group 1 gets `RegisterWindows::plugInto(*principal, ctx)` and group 4 gets `UtilitiesWindows::plugInto`. Nothing registers the order windows, so they never reach the main window. The fix is to include the order module's UI header and call its `plugInto` with the same `principal` and `ctx` when `group == 1`. I could fold that call into the existing group 1 `if`, but a separate check per module keeps each registration independent and easy to move later.

This spot also carries the utilities registration from another line of work, and both edits touch the same lines. The final code has to keep the group 4 utilities check and add the group 1 orders check, with no leftover conflict text, or it will not compile. I still need to check that the order module's sources are linked into the executable. A test should pin down that a group 1 login shows both the register and order windows, that group 4 still shows the utilities windows, and that other groups get neither.